When Alt is pressed with a letter in the page editor, the letter is typed into the page whenever no menu or button in the current language uses it as its key. Alt with a letter should never put text into the page, whatever the interface language.

In keyPressEvent, after the early branch that accepts and returns, any key whose text is non-empty and printable reaches the link-boundary logic and then normal insertion. The modifiers are not checked on that path, so Alt+Q yields "q" and goes into the document. If a menu in the current language has a caption with Q as its mnemonic, it takes the key first. If not, the letter lands in the page. Which letters are safe therefore depends on the translation.

Before the link handling, I ignore any event that has Alt but not Control and has printable text. Ignoring it rather than accepting it lets the key still reach a parent or shortcut. Control is excluded on purpose, because AltGr often arrives as Ctrl+Alt and must keep producing characters such as @ or €. A test clicks into a page, sends Alt+Q, and checks that document()->isModified() stays false.